Reading the first line of a small settings file (clipped to the settings-line limit, empty when the file is missing) is written out by hand in several places: the header-line reader, the form header's program/version field, and the archive load-folder lookup. Each copy repeats the same read, split and truncate steps. I want one shared way to do this, so all these places behave identically and future fixes happen once.

The print settings code has a file-local helper, firstLine, in an anonymous namespace. It reads the file text, splits it with textLines, and returns the front line cut to kMaxSettingsLine, or "" when the file can't be read or has no lines. openFormHeader repeats that logic inline for kVersionFile. readLoadFolder does nearly the same thing for kLoadPathFile, without the truncation. I'll move the helper out of the anonymous namespace, rename it settingsLine and declare it in the print settings header. The form code and the load code already include or will include that header. The other option is to write yet another copy, which is the duplication I'm removing. For readHeaderLines and openFormHeader the result doesn't change: a missing version file still leaves Program empty.

readLoadFolder needs a closer look. It now trims a first line that has been clipped to the limit, so a longer path line gets cut. It also returns early on an empty folder before the isDirectory check. That check is cheap, and it keeps an empty string from being treated as a directory. Tests should pin down the following: a missing file gives "", an empty file gives "", only the first line is returned, an over-long line is cut at kMaxSettingsLine, and a load-path file holding only whitespace yields no folder.